The reply and answer kinds are nested enums inside their result structs (DisplayReply::Kind, ReadbackAnswer::Kind, and likewise ReceivedFrame::Kind). That makes every comparison verbose and ties the kind to the struct in a way that is awkward to name on its own. For example, tests need a local alias just to list cases. These kinds should become standalone names usable directly. Behaviour must stay exactly the same.

Right now ClassifyDisplayReply sets reply.kind to values like DisplayReply::Kind::Record, RecordBadSize, Negative and Acknowledge. ParseReadbackAnswer sets ReadbackAnswer::Kind::Negative, Records, Malformed or Incomplete. The simulator's frame log uses ReceivedFrame::Kind. Every consumer spells out the struct-qualified name. Data-driven tests even add a local `using K = ...` alias to keep the rows readable. I want to lift these into namespace-level enums: ReplyKind, ReadbackKind and FrameKind. Then a kind can be named, passed or compared without dragging in its owner struct. I am not keeping the nested names as aliases. A clean rename is simpler, and the compiler will flag every stale use.

This is purely a rename, so the parsing logic, the byte offsets and the checks are left alone. The fuzz target's switch over reply.kind gets updated, along with its readback loop, which pushes each packet back through the classifier. Its assertions stay as they are: record size 255, slot in range, time fields bounded, endCount within 0 to 255. The model and simulator tests update their comparisons and their K aliases. I should also probably grep the editor and simulator code for any other user of the old names. No new test is needed. The existing tests and the fuzzer must still build and pass with only their kind names updated, which pins down that behaviour is identical. I should check that the int casts in the data-driven rows still line up with the same enumerator order.